Today the channel grid accepts a receive or transmit frequency outside the band of the document's radio model. Nothing flags it, and the radio silently cannot use that channel. Such channels should still be kept and written, but their cells need a visible warning. The user should also see how many channels are affected.

ChannelView copies sheet text into the grid in showSheet and in cellChanged, but it never compares a frequency with the model's band, so a wrong value looks like any other. I plan to keep a std::set<int> of offending rows and expose its size through outOfBandChannels(). That lets MainWindow show a count in a status pane without walking the grid itself. A per-row markBand checks both the Rx and Tx columns against ModelBand::of(image). It sets or clears a grid cell warning that carries the band's name. The warning has to be its own mark, separate from Compare With's marks, so clearMarks leaves it alone.

Edge cases: the band edges count as inside. If the image's band is not in the lists, nothing is checked and all warnings clear. markBandEverywhere runs from showSheet, so a band change via Model Information probably refreshes everything. A test should pin these down, along with the tooltip text and how the count changes after edits.